On the stock document form, an amount typed into the discount or paid field stays exactly as typed (for example "1.5") instead of showing in money format once the user leaves the field. Closing the form while the line grid is still alive can also let the grid act on a document model that is already gone. The form should tidy amounts on leaving and close cleanly.

Today `edt_yhe` and `edt_fkje` only forward `textEdited` to `model_->setDiscount` and `model_->setPaid`, so the model holds the parsed Decimal while the field keeps the raw text. Reformatting on every keystroke would fight the user's cursor. So I hook `editingFinished` and write back `money(model_->header().bill.yhe)` or `.fkje`, which shows the value the model actually keeps. `setText` should not fire `textEdited`, because that signal comes only from user edits, so there should be no loop. Text that does not parse will be replaced by whatever `Decimal::fromString` produced, and that case still needs a look.

The destructor deletes only `model_`. `grid_` presumably lives on as a child widget until the QWidget base tears it down, and that happens after the model is deleted. The grid holds a `DocumentModel&` and listens to `QApplication::focusChanged`, so focus moves during teardown can reach `onFocusChanged` and emit `left()` after the model is gone. I delete `grid_` first, before `model_`. The grid's own destructor also disconnects from qApp. The separate change to Tab handling in the grid's delegate and table is in another file. Tests should cover three things: "1.5" shows as "1.50" after leaving the field, closing the form with a grid cell focused does not crash, and Tab in a cell commits the cell and moves to the next control.